Collecting a run's rows for output costs too much when a run is large. Each batch of rows is converted from GBK to UTF-8 by a full conversion call, even though a run uses only a few hundred distinct characters many thousands of times. All UTF-8 text also goes into one ever-growing string, and every row record holds three full-width sizes. For long runs this wastes time and memory. The output has to stay byte-for-byte the same as what the per-batch conversion gives today. That includes the fallback where a batch that does not convert as a whole is converted one row at a time.

Right now appendRows formats each row into gbk_, records line breaks in breaks_, and calls text::toUtf8 on the whole batch. When that returns empty for non-empty input, it falls back to rowOnItsOwn per row. The UTF-8 is appended to one text_ string, and each Row stores start, end and numberLength as std::size_t. Two costs add up. The converter is invoked on every batch even though the same two-byte characters repeat endlessly. And text_ keeps reallocating while Row carries wide offsets it does not need.

I'll cache per character instead of per batch. I'll use a 256×256 table keyed by lead and second byte. Each entry holds the UTF-8 length in the low byte and up to three bytes above, with 0 meaning not yet known and kNone meaning the pair does not convert. Bytes below 0x80 are copied straight through. The first time a pair appears, I convert it alone with toUtf8, so the cached bytes are exactly what toUtf8 gives. A lead of 0x80 or 0xFF, a lead at the last byte, or a cached kNone sends the whole batch back to toUtf8, and an empty result there still means "does not convert". So anything unusual behaves as before. The output buffer is sized at gbk.size()/2*3+1, because a two-byte character yields at most three bytes.

Storing each batch as its own string in blocks_ avoids regrowing one big buffer. Rows then need a block index. That makes start, end and block std::uint32_t and numberLength std::uint16_t, which assumes a single batch stays under 4 GiB and a number under 65536 digits. Everything that reads text_ in sorting, renumbering and write has to switch to blocks_[row.block]. Tests should compare the output with plain toUtf8 on mixed ASCII and GBK text. They should also cover a batch ending in a lone lead byte and a batch with an invalid pair, and check that the per-row fallback and the numbering still match.